Pitch landmark lookups depend on a shared "which end" setting on the match, so results depend on whoever last wrote it. The ball's frame search, ball prediction, shooting, corners, sliding and the team AI's restart setups all set it before reading, and some set it only as a side effect. A lookup can silently use the wrong end after an unrelated step. Every landmark query should say which end it means, and stepping the ball should no longer change what other code reads.

Right now `match->landmarks` carries a mutable `mirror` flag, and `landmark()` and `inBox()` read it. Here `frameSearch` takes the match only to set `mirror = true`, with a comment saying the search leaves the flag set for that end. `goalFrameCollisions` sets it too, though `fullSearch` itself only gets the hit, position and velocity. `predict()` wraps every lookup in a lambda that first writes `lm.mirror = homeLower`. Elsewhere, players and the team AI write the flag from `attacksUpwards` before their own reads. A comment on `clampToPitch` already warns that a flag left at the far end would flip the y range. So correctness depends on call order.

I plan to make the lookups pure. `landmark` and `inBox` become static and take the end as an argument, with `PitchEnd::Lower` returning the stored point and the other end taking y from the partner entry. In `predict` the mapping stays as before: `homeLower` picks the lower end. The lambda just captures that end instead of mutating anything. `frameSearch` no longer needs the match, and `CBall::step` calls it without it. I still need to confirm that `fullSearch` and the culled path never read the flag. Callers that used `attacksUpwards` go through a small helper, probably `defendedEnd`, so the old true-means-unmirrored mapping is kept. The AI restart writes that fed nothing can simply go. The `mirror` member should then vanish, and the compiler will find any reader I missed.

A test should check that landmark lookups return the same values regardless of what ran before, including a ball step. It should also check that `predict` gives mirror-image boxes across the two halves, and that low stays at or below high for both ends.